The sources are laid out inconsistently. Trivial one-line functions are sometimes spread over several lines, and constructor initializer lists sometimes sit on the same line as the signature. The formatting should be uniform across the project, so reviews and diffs show real changes rather than layout churn.

In this playlist reader file, IsBlank is a one-expression function split across four lines. The Reader constructor is the opposite: its `: out_(out)` initializer and empty body are squeezed onto the signature line. Other files share these patterns, for example IsBlank and IsDigit in the number code and the TForm1 and PlaylistsHost constructors. The cleanest approach is a single formatter style applied everywhere. Under that style, short function bodies collapse onto one line, initializer lists break before the colon, and the empty constructor body gets its own braces. Hand-editing individual spots would only drift again.

This is layout only. No tokens change, so behaviour stays the same, and the Trim logic and the constants such as kBom and kReplacement are untouched. The same pass probably also re-sorts includes and wraps long lines in other files. There is nothing new to test; the existing tests should still pass, and the build should stay clean.